The score server stores each entry's client address, but nothing limits how long that address is kept. Operators need it for bans and audits but want a configurable retention period, including not keeping it at all. Also wanted: a way to print the server's version.

Settings holds the server's flags: database, TLS files, log file and so on. Nothing in it says how long an entry's client address is kept. CommandLine only knows run, help and error, so the server cannot report its version. I am adding keep_address_days to Settings with a default of 30, where 0 means the address is not kept. A number flag bounded to 0 through 3650 parses it. ScoreServer passes the value into HallOfFameOptions, and a background thread there calls the store's forget_addresses once a minute. Putting the retention in one setting, rather than in a separate admin purge command, means a running server enforces it without anyone acting.

For the version, I am adding CommandLine::version and version_text, which main prints before it exits with 0. The usage text must document both flags. Tests should check that --keep-addresses rejects values outside 0–3650, that the default is 30, and that --version returns the new enum value.